The simulated controller does not keep technological programs. Types that really store programs (pvx372, pvx5300, pvx6741, pv900kor) hold numbered programs (1–50) with their step bytes and a name. On the simulator, sending a program over the link changes nothing that can be read back. Selecting or loading a program by telegram does nothing. Block reads of program data come back empty.

The program read and send commands, and the programs window, need a controller that remembers programs, answers for them and can be seeded or inspected from tests. Other controller types should stay as they are.

Today the Controller only knows generic memory and blocks. Memory writes go through writeMemory and takeClockFromMemory, and a telegram at kTelegramAddress runs runTelegram. A block read (in blockFrame) is answered from blocks_ or from the identification payload, and otherwise gets no answer. A block write is only recorded in blockWrites_. So a program sent by the new commands 9 and 19 ends up nowhere that can be read back as a program, and a read of a program block finds nothing unless a test seeded blocks_ by hand.

I want the program state in its own object, a ProgramMemory owned as a unique_ptr. The constructor creates it only when sim::takesPrograms(profile_.model) is true. Keeping it null for other models means every hook is guarded by "if (programs_)", so their behaviour stays exactly as it is. I could have pushed programs through blocks_ and setBlock, but that puts the paging, the selection and the name handling into the controller. Then a test could not ask for "program 7's steps and name" directly. Instead the controller only forwards events at four points:
- memory writes go to memoryWritten;
- block writes go to writeBlock, with the selector and the second byte;
- block reads fall back to readBlock, after blocks_ and identification, so explicit test blocks still win;
- two telegrams, kSelectTelegram and kLoadTelegram.

For load, I select 0 first. If the loaded program is not empty, I copy it into memory_ at kWindowAddress with writeSpace. An empty result leaves memory untouched. The telegram cases fit among the existing ones in the switch and break the same way.

For tests and windows I add programSteps, programName and setProgram. Each takes mutex_, like the other accessors. On a type without programs they return an empty QByteArray or QString, and setProgram does nothing, as the header promises. takesPrograms() in the header just checks the pointer. The header, the new program commands registered before the built-ins, the programs window registration and the screenshot hookup all change alongside. ProgramMemory itself probably lives in a separate sim file that still needs a look for its exact step layout.

Tests should pin down several things:
- a program written through the link comes back from programSteps and programName;
- a program seeded with setProgram is returned by block reads;
- the load telegram puts steps at kWindowAddress;
- an entry already in blocks_ still takes precedence over a program block;
- a type without programs answers exactly as before, with empty accessors and a no-op setProgram.